When a PDF is built from pages and a page's scan is missing or damaged, the PDF is still written with that sheet left empty. The only notice is a vague "pdf immage fehlt", and the previous good PDF gets overwritten. Instead, no PDF should be written. The user should be told which pages would be missing and why, and the earlier PDF should stay as it was.

When the target file cannot be written, the retry question should give the system's reason.

A save that was killed partway can leave a temporary file in the PDF's folder. Such leftovers should be cleaned up.

Today, ErstellePDFausSeiten builds the sheets in sequence order. When a page's scan is gone, it leaves that sheet blank, sends a single "pdf immage fehlt" notice, and returns Geschrieben. The user ends up with a PDF that is quietly missing a page, and the earlier file at that path has been replaced. The locked-target question is the same for every cause. It always blames the PDF reader, even when the real cause is a directory of that name, a read-only file, or a program running from the file. The user has nothing to act on. Finally, the writer puts the document into a temporary file beside the target before renaming it. If the program dies in between, that temporary file stays in the folder for good.

For pages, the check has to happen before anything is written. Every page in the sequence must have a readable scan. If any fails, the result is Fehler, and a single notice opens with "Es wurde kein PDF erstellt, denn diese Seiten würden darin fehlen:" followed by one line per page with its reason. I want the same reason wording the run already uses for pages it cannot compute, for example "Die Bilddatei Seite1.png fehlt." and "… ist beschädigt oder kein Bild, das gelesen werden kann." That way both places agree. A page listed twice in the sequence, like " 1" in " 1", " 2", " 1", " 3", must be named only once. Because the refusal comes first, the old PDF's modification time stays put, nothing is opened, and Fortschritt stays at 0. An unreadable page that is not in the sequence must not block the PDF, and a PDF from lines should still be written.

For the question, I am adding SchreibGrund(errno), which maps the error code to a "Grund: …" line placed just before "Jetzt nochmals versuchen?". EACCES and EPERM both mean missing write permission. EROFS means a read-only medium, EISDIR a folder under that name, and ETXTBSY/EBUSY a running program or system use. Zero gets a generic sentence. Unknown codes get the generic sentence with the system's text in parentheses. The existing directory-target test then expects the EISDIR line in its question.

For leftovers, the next save calls RemoveStaleSaveTemps on the target's folder, before it writes, with ".pdf", the "%PDF-" header, and 60 seconds (kVerwaistNachSekunden). A live save writes its temporary file in one go and holds its lock until the rename, so a file that is old, unlocked and looks like a PDF temp is an orphan. The cleanup has to stay narrow. A bare ".pdf.tmp" does not follow the writer's naming, ".odt.tmpXXXXXX" is not a PDF's temp, and files in other folders are not touched.

Alongside this, worker threads for image compression go through a helper that falls back to running the work inline when no thread can be started. That change lives in the writer and its own tests, not here.

The tests should cover each of these. The page case uses a deleted Seite1.png plus a Seite3.png overwritten with garbage, and checks the exact notice, no Open, the unchanged timestamp, and zero progress. For ETXTBSY, I copy /bin/sleep as a .pdf, spawn it, and poll ZielIstFrei until it reports busy, since the file is not in use until exec has replaced the spawning process. Then I kill and reap the process. The read-only case runs only when not root, because root bypasses permission bits. SchreibGrund is checked directly for EROFS, for EPERM matching EACCES, for 0, and for the prefix of the EIO fallback. The leftover test backdates four candidate files by three hours and expects only Sonate.pdf.tmpk3J9qZ to be removed.